Running marivel with --help, --version or a bad argument from a terminal with no display prints more than its own answer, because desktop and graphics setup starts before the command line is handled. Those runs should print only their own lines and exit. Stray arguments that are not options should be refused rather than ignored.

The global Render::device is built by RenderDevice's default constructor, and that constructor calls Direct3DCreate8 and then lists full-screen modes. It probably runs at static initialisation, before EntryMain reads any argument. So even --help reaches the graphics layer, and that layer complains when DISPLAY or XDG_RUNTIME_DIR is missing. I will leave the device's place as a global. Its default constructor will only Construct, and Construct will skip ListFullScreenModes while _d3d is null. EntryMain will then hand the device the Direct3D object through UseDirect3D, only after the single-instance lock and the CanMakeGlContext check. Nothing graphical then happens before the options are settled. I still need to check that UseDirect3D lists the modes once it has a device, and that nothing uses Render::device earlier.

While I am at it, the parser will reject every unknown argument, not only ones starting with "--". "/screensaver" will be accepted only as the first argument, and the help usage line will change to match. The test should run with DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and the SDL driver variables stripped from the environment. It should cover --help, --version, --fulscreen, -v and a trailing "level". For each case it should check the exit code and that the output and error streams hold exactly the expected text.